The view-cost benchmark reports only how much the peak resident size grows when a shown text area takes in a large text. An address-space limit bounds virtual size, not resident size. The allowance built from resident figures can therefore pass a text whose intake then runs out of memory. The benchmark should also report address-space growth, per unit, beside the allowance.

runOne now records peakKiB() before the intake. It feeds the text in pieces, repaints, and prints the resident growth in MiB and bytes per unit next to viewBytes' allowance. That measures physical memory. A limit set with RLIMIT_AS counts mapped address space, and that grows faster as the text's buffer grows ahead of the text. I also take VmSize through statusKiB("VmSize") before the intake and peakAddressKiB() after it. I report the difference the same way, in MiB and bytes per unit. The helpers probably sit in the shared support header that the memory tests now include; I still need to check that the names match. Resident and address figures go on one line, so that each line length reads directly against the allowance.

The point is to refit kViewBytesPerUnit and kViewBytesPerLine from the address numbers, so that the check refuses before the intake fails. The empty-line case matters most, since per-line cost dominates there. A memory test under a tight limit should pin down that the check refuses a text the intake could not hold.